The console ignores everything a chat client reports through its notifications, so the user never learns whether the client is in a channel, under which nick, or that the nick has changed. The console should keep the client's latest link report and show it right away, including updating the host name that macros use.

Today ChatLink::OnNotify accepts the two strings and the 16-bit value and does nothing with them. Clients use this notification to report their link, such as "In #quillo as Host" with value 0, or a nick change with value 3. I want to keep only the link-state codes, meaning values from LinkInChannel through LinkNickChanged. Any other notice is still accepted and dropped, so existing clients are not disturbed. The report goes into a public LinkState, with both strings converted through FromCp1252 the same way StatusText is.

These reports arrive from the event loop between the host's actions, not inside a status loop. So polling LinkState after a call is not enough. I am adding a hook set through SetLinkStateHook that runs after each accepted report. ConsoleSession sets it to update the label and the game's host name and to refresh the window. The window should grow by the height of the line only once a report arrives. A test should post a notification from the event loop and check that the line appears with the right text. It should then check that a nick change updates the tooltip and that %host% in a macro expands to the new nick.